The Flow, Open, Level and Temperature windows each carry their own copy of the code that draws the two silver bar wells and the two black number boxes under them. Keeping four copies means a look change must be made four times, and the copies can drift apart. The gauge wells should be drawn the same way in every loop window, defined once, with unchanged appearance.

Each window's DrawBackground hard-codes the wells as Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341). It gives them and its two gauge boxes a sunken frame with DrawSunkenFrame, then fills the wells with kSilver and the gauge boxes with black in its own QPainter block. The only differences between windows are which GaugeSpec pair is used: set point with flow, level or temperature, or output with flow. So I want a protected LoopWindow member that takes the top and bottom GaugeSpec. It frames all four rects first and fills them afterwards, keeping the old order of frame before fill. The window keeps its own framing of the sample box, mode plate and entry boxes, and its scale is still drawn before the wells.

The wells' frames now come after m_controller->DrawFrames() and m_waveform->DrawFrames() where a window calls them, which is a change of order. That is probably harmless if those frames don't overlap the wells, but I should check. In Temperature the QPainter block has to stay, for the grey line between the entry boxes. A pixel comparison of each window's background image, before and after, is the test to pin this down.